When a folder conversion runs with PNG texture copies written out, an output is reconverted whenever a PNG copy was written in the same clock tick as the output, so unchanged models keep being rebuilt. If a PNG copy goes missing, the output should be rewritten instead.

Today InputsOf returns one flat list of paths. upToDate keeps an output only when each listed path has a modification time strictly earlier than the output's. The runFolder lambda puts three kinds of file into that list: the texture files a model uses, the PNG copies of those textures when the cache writes files, and the motion files the model refers to. The PNG copies are written in the same pass as the output, often just before it, so they can carry the same timestamp. The strict less-than then calls the output stale. Those copies are not really sources. What matters is only that they exist.

I'll have InputsOf return a structure that splits these into madeFrom and writtenWith. madeFrom still needs a strictly older time, because equal times there really could hide an edit. writtenWith only needs modified() to return a value. I'd rather do this than loosen the comparison to less-or-equal for every input.

runFolder has to sort each path into the right list. The folder test should cover two things: a PNG stamped with the output's time must still give "kept 2", and a deleted PNG must lead to a reconversion that writes it again. In that second case one model may find the PNG already rewritten by the other, so the test should not expect an exact count.